Saving a game under a name longer than 14 characters shows a modal warning that tests cannot intercept. It blocks an automated run and cannot be observed. Tests should be able to trigger this case and check that the name is refused, not cut short, and that no file is written.

When RunNamedCommand reports that SAVE or LOAD did not run, SaveOrLoad calls QMessageBox::warning itself. The other interactive prompts go through Ask, which handles the save and load dialogs and the leave question. Tests replace those prompts with SetAsker. This warning bypasses that path, so a window test that saves under an over-long name would stop on a real modal box. I route the warning through Ask under id 0 and give it its own case that shows the same warning and returns an empty string. SaveOrLoad then calls Ask(0) and ignores the result. Using 0 rather than adding a new command id keeps the id space alone. That is probably fine as long as no real id is 0, which I still need to check.

The SetAsker comment must mention id 0. The existing test's asker subtracts ID_NEW_GAME from every id, which would turn 0 into a meaningless number. It needs to record 0 as is. The test should save as "FIFTEEN LETTERS" and expect the save dialog followed by the warning id. It should also confirm that no file with that name exists, so the name is not truncated and written anyway.